The batch command `seek_image` with a frame number the shown stack does not hold should be refused. It should leave the current frame unchanged and write one line in the batch log saying why. Today it can leave the frame number naming a frame that is not on screen.

Today the SEEK_IMAGE case in execDisplayCmd passes cmdInt(p0) straight to seekImage, and nothing checks the number against the stack. In the other file, seekImage is about to follow the slider path, so the file list and read-outs move with it. An out-of-range number would then push the seek bar, ImgNo and the file list toward a frame the stack lacks, while the old image stays drawn. I could put the range check inside seekImage, but the bound belongs to the batch command: that is where a mistake by the author should be reported. So I add seekImageCmd, which takes the size of frameSets.frames(shownStack()). If 0 <= imgNo < n it calls seekImage. Otherwise it calls logMistake with "Can't show frame %1: the I1 (or I0) stack holds N frames", using "1 frame" for n of 1. Negative numbers are covered, and so is an empty stack, where nothing passes.

The header needs the new declaration. The test should load three frames with frame 2 chosen. Seeking 0 or 1 should change the shown frame, the slider, ImgNo, the file index and the read-outs. Seeking 3, 8888 or -1 should leave frame 2 in place and log the line exactly once, both in the batch log and on stderr.